The master-detail tests run only against the SQLite file engine. The same dataset code is meant to work against the database server as well, but nothing checks that a detail dataset follows its master there. The behaviour in question is filtering detail rows to the current master row, filling the master value into a new detail row, posting a pending detail edit before the master moves, and aggregates over the visible rows. I want every master-detail case to run on both engines, so that a difference in server behaviour shows up as a failing test and not in the field.

Right now MasterDetailTest derives from dbtest::DbTest, and each case is a plain TEST_F. SetUp calls DbTest::SetUp, opens the orders and items datasets and links them through a TDataSource. Every case therefore runs once, on the default engine. The cases check the ItemIds sequence as the master moves, the "must have a value" message for os_id, the edit that gets posted when the master scrolls, the TAggregateField total, and the order in which the detail follows the master relative to a TDataLink watcher. None of these is specific to the file engine, so all of them belong on both engines.

The fixture already offers dbtest::DbTestOnBoth, together with testsupport::BothProviders() and testsupport::ProviderParamName(). FieldTest, EventOrderTest and ConnectionTest move over to them in the same way. So my plan is to switch the base class, add an INSTANTIATE_TEST_SUITE_P named Engines over BothProviders, and turn each TEST_F into TEST_P. SetUp can keep calling DbTest::SetUp; DbTestOnBoth probably extends DbTest and picks the engine from the parameter. That is worth a quick check. A hand-written loop over providers inside each test would hide which engine failed. A separate server copy of the fixture would duplicate every case. The parameterised suite gives one named run per engine and keeps the cases unchanged.

The edge cases are in the expectations that assume SQLite's output. FieldTest needed an OnServer() branch because numeric(19,4) prints with its scale, and it split a file-only case into a subclass pinned to Provider::Sqlite. In this file the comparisons are on integer id lists, record counts and an error message, so I expect them to hold on the server as they are. I still need to watch two things. The aggregate sum could come back with a different numeric type. The exact text of the os_id error could differ if the server rejects the row before our own check runs. If either happens, I will branch on OnServer() rather than loosen the assertion.

The tests themselves are the check. Each case has to pass under both parameter names. It has to keep the detail order 1,2 and then 3 as the master advances, keep the master value set after the OnNewRecord handlers, and keep the detail moving before the visual links are told about the master move.